The settings screen stacks every business-profile field and every document setting in one long column, even on a wide window. That wastes space and makes the page longer than it needs to be. On wide cards, fields and rows should sit in two columns. On narrow cards they should stay stacked.

A save the service refuses has a second problem. The offending field is marked and focused, but it can sit off-screen, and no message explains the refusal. The refused field should scroll into view, and an error notice should appear that does not cover it. Gallery coverage of the settings screens is also wanted.

Today `_buildEditSection` and `_buildViewSection` pass their lists of widgets straight into `SectionCard`. The profile fields, the profile `InfoRow`s and the four document-settings `InfoRow`s (currency, tax label, invoice prefix, quote prefix) therefore lay out one below another whatever the width. On failure, `save()` supplies an `onAppException` handler that calls `_markRefused(e.fields)` and returns false. `_markRefused` sets the error state on each refused field it finds in `_fields` and focuses the first one's editor. It never scrolls, so a refused field far down the page is focused but out of sight. Returning false probably lets the generic failure path take over, and that path knows nothing about where the field is.

For the layout I want a small reusable widget rather than special-casing each card. `FieldGrid` takes the item list and a `QGridLayout` with 14px spacing. In `resizeEvent` it picks two columns when its width is at least `twoColumnWidth` (620) and one otherwise. It starts in one column so the first layout is sane. `_arrange` returns early when the column count has not changed, so resizes do not shuffle widgets needlessly. When the count does change, it removes every item and re-adds it at row i / columns and column i % columns, and it sets column stretch for both possible columns so a leftover stretch on column 1 does not skew the single-column case. The cards then simply wrap their lists: `{new FieldGrid(profile)}` and a grid of the four document rows. Keying off the grid's own width, not the window's, keeps this correct however the screen is embedded.

For the refusal I change `_markRefused` to return the first refused `AppTextField` (or nullptr) and to call `_page->scrollArea()->ensureWidgetVisible(first, 0, 60)` after focusing it. The vertical margin leaves some room around the field. The handler then shows `AppSnack::error(this, e.message, …)`, passing the field as a widget the snack should keep clear of, so the notice doesn't land on top of the field and the keyboard. It passes an empty list when no field matched. The handler returns true because it has now dealt with the error itself. The header declaration changes to match, with a comment on the return value.

There are edge cases. `e.fields` may name keys that are not in `_fields`, or be empty, so `first` stays null. In that case nothing scrolls, nothing is focused, and the snack still shows the message with no widgets to avoid. An odd count of items leaves the last cell alone in its row, which is fine. The tax-label field and anything added to the column outside the grids still stack as before.

A test should check that a `FieldGrid` reports `columns()` of 1 below 620px and 2 at 620 and above, and that a refused field is visible in the scroll area and focused. I am also adding a `settingsScreens` gallery entry, declared with the other gallery functions and run as a `TestGallery` slot, so the two-column and narrow layouts of both the view and edit sections get exercised. The implementation of `gallery::settingsScreens` still needs writing.